When the printer needs someone, for example because it is out of paper, the tray icon on a StatusNotifierItem host gives no sign of it. The item always reports Status "Active" and never offers an attention icon. The item should report "NeedsAttention" while a person is needed and go back to "Active" afterwards. It should send the signals a host redraws on, and only when something actually changes, so hosts can draw the user's eye.

Today the item's Status getter returns the fixed word "Active", and AttentionIconPixmap is served by GetNoPixmap, so a host has nothing to react to. The tray program needs to mark an icon, identified by owner and id, as needing attention. The item should then carry that flag on its TrayIcon. Update compares the old attention flag with the new one, so the signals fire only on a transition. When attention turns on, it emits NewAttentionIcon and NewStatus. When attention turns off, it emits only NewStatus. If the icon picture also changes while attention is on, it emits NewAttentionIcon alongside NewIcon. For the attention icon I reuse the icon's own pixmap, not a second picture, because the picture already carries the state's emblem. Hosts that ignore Status still see the state that way. An (owner, id) pair with no icon must return FALSE.

The test drives three steps on one icon. Turning attention on must produce exactly NewAttentionIcon and NewStatus, and a read must show "NeedsAttention". Setting attention on again must produce no signal at all. I check this by pumping for a short while and counting the events, not just by looking for the expected ones. Turning attention off must produce only NewStatus, and Status must read "Active" again. Finally, an unknown uID must fail.